Java source files are not analysed today: `.java` is not a recognised language, so its classes and methods never appear among a project's definitions. Add Java so that its definitions are read, even though its calls are not bound into edges yet.

`binds_by_name` is currently written as an exclusion, returning true for every language except Python and Go. Once `kJava` joins the `Language` enum, that form would quietly put Java on the name-binding path, which suits only the JavaScript family. I'm turning it into an inclusion of JavaScript, TypeScript and Tsx instead. That keeps every language that exists today on the same side, and any language added later has to opt in rather than slipping in by default.

In `read_product_facts`, Go already reads through its own pass and returns early, while anything that is not Python returns before the Python branch. I'm adding a Java branch before that Python check. It calls a new `java::read_definitions` that fills `fx.definitions` and then returns, without setting `product_facts`, because Java calls are not bound yet and there are no edges. The enum, `kLastLanguage`, the extension table entry mapping "java" to `WalkLanguages::kProduct`, and the Java grammar in `language_spec` are all changing alongside this.

Tests should check three things:
- A `.java` file produces definitions.
- A `.java` file produces no edges and no product facts.
- `binds_by_name` stays false for Python, Go and Java, and true for the three JavaScript-family languages.